When a key in a text DAT has no value at the end of its line, the reader quietly takes the next line's key as that value. Every later field in the block is then read one step out of place. A key that sits just before a closing parenthesis is also dropped without a word. The reader should skip such a key with a warning and keep the rest of the block intact. Too many of these warnings should be capped and counted like the other warning kinds.

Right now readHeader and readSet take whatever token nextInBlock returns after a key as its value. The only check is for Close, which ends the header with a return or leaves the set with a break. A key that ends its line gets the next line's word as its value, so the pairing shifts for the rest of the block and nothing says so. I'll add a shared check on TextReader. It treats a value as missing when the value is Close, or when it is a Word or Quoted token on a line other than the key's. In that case it warns with the key and its line number, puts the token back, and lets the loop continue, so the putback token is read again as the next key or the close.

A value that opens a block may still start on the next line. A quoted value that spans line breaks still starts on its key's line, so checking the value token's starting line is enough for both. WarningKind gains KeyWithoutValue, and warningKinds goes to 3 to size warningCounts_. The ternary in Dat::finish only knows two names, so it becomes a small name lookup, and the summary loop includes the new kind. Tests should cover these cases. A missing value in a header or set leaves the following fields read correctly. A key right before ')' warns, and the block still closes. An Open on the next line is still accepted. The summary line appears past the shown limit.